Three things about `velto` need fixing, and its tests need tidying.

**Error wording.** Errors from `velto pack`/`unpack` only print codec names like "échec CodecBadCode (-7)". They should say in plain French what went wrong: a damaged block, a block that is empty or stops too early, an empty input, or the maximum block size. The internal name can follow in parentheses. All messages should start "velto <command> :".

**Batch judging.** `velto judge` stops at the first bad line. It should report each refused line by number and still judge the lines after it.

**Answer text.** Answers containing control characters should be refused. A decomposed "é" should count as "é".

**Tests.** The tool tests each copy the same file and process helpers, and those should be shared.

The `RawCommands` fixture in this test file carries its own plumbing. It has `quote`, `readFile` and `writeFile`, and an `Outcome` struct. `SetUp` makes a temp folder named from `std::random_device`. `velto()` builds a shell command that redirects stdout and stderr to files in that folder, runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The other tool test files have the same kind of copies: `fileBytes` plus a `kPlayer` path in the build-command tests, and `fileText` in the quiz-file tests. I want one shared support header with these helpers in a namespace. This file then pulls it in with a using-directive.

The fixture's `velto()` member stays as a thin wrapper that passes `dir_` and the stdin file to a shared runner. That way none of the test bodies have to change their calls. `SetUp` keeps its check that the binary is built, and gets its folder from a shared helper that takes the "velto-raw-" prefix. `TearDown` still removes the folder. Folding the helpers into the fixture instead would only move the duplication around, because the other test files need the same reading and writing.

The wording change is the visible part. Today an unpack failure prints "velto : unpack : échec CodecBadCode (-7)", which means nothing to a quiz author. The expectations become:
- A bad code: "le bloc compacté est abîmé : un code est inconnu".
- Input that runs out: "le bloc compacté est vide ou s'arrête trop tôt".
- An empty pack: "rien à compacter : l'entrée est vide".

Each still ends with the codec name and number in parentheses, so nothing diagnostic is lost. For an oversized pack input the test checks only the tail, "la taille maximale pour un bloc est 65535 octets". The 70000-byte unpack case still only checks "fait 70000 octets". The prefix moves from "velto : judge :" to "velto judge :" throughout, so the `JudgeRefusesTexts` expectations change in prefix only.

The batch behaviour is the real logic change. `JudgeBatchStopsAtABadLine` expects output to end at the first refused line, so the line after "no tab here" is never judged. I'm renaming the test to `JudgeBatchGoesOnAfterABadLine` and extending its cases:
- The first case now expects a third BRAVO after the error for line 3.
- The CRLF case with the over-long answer on line 2 gains a "Rome\tRome" line that must still give BRAVO.
- The old single blank line becomes two blank lines followed by a good pair. That pins down that each refusal gets its own numbered message, in order, and that judging resumes afterwards.

The cases with the single-line Π input and the NUL byte keep empty stdout, since nothing follows them.

Two more cases cover the new text rules. A typed answer containing U+0001 must be refused, with a message naming the code point. An expected answer spelled with a combining acute accent must be judged BRAVO against precomposed "é". This probably relies on the judge composing before its Windows-1252 conversion, and that needs a look in the evaluation code. The reader tests appear to be adding control-character refusal for titles and answers at the same time. The empty input and the BOM-prefixed line keep their current expectations.

The loop body of the batch test, which writes "pairs.txt" and runs the command, is not touched. I still need to check what exit status it expects when some lines were refused but later ones were judged.